Several test helpers each define their own copy of a function that turns an slib::string into a std::string, and several define their own copy of a function that lists a StringList's items as strings. The copies have already drifted apart. The tests should share one definition of each, so they all convert text the same way.

In the gateway test namespace, as in the http, socket, streams and pack test helpers, an inline Text(const slib::string&) builds a std::string from CStr() and Length(). The StringList tests each have a file-local Items that does the same for every entry. One Items copy, in the translator tests, builds its strings from CStr() alone, so it would cut an item at an embedded zero byte. The copies are written by hand and no longer agree.

I will keep one version of each in a shared testing_support header, next to the existing TestLog helpers, and have each namespace pull it in with a using declaration, the same way LogHas and MemoryLogText are brought in today. That way the unqualified calls to Text(...) in the gateway tests still resolve and need no edits. The shared Items should use the length-aware form, and I need to check that the translator tests still pass with it.